In the PDF manual, every topic without its own header file takes its section heading from the project's default header. That gives many sections the same heading. Headers written with entities such as &nbsp; or &middot; also show those entities literally. Headings should come only from a topic's own header, otherwise from its title, and the common typographic entities should be decoded.

Today PdfHeadingTitle looks for the topic's header file. If that file does not exist, it falls back to the project's default header path. The default header is the same band printed on every page, so any topic that lacks its own header is named after that band. The outline then fills with identical headings. The fix is to drop the fallback and read only the topic's own file, keeping the topic title as the fallback. An empty or tag-only own header still falls back to the title, as it does now.

HeaderPlainText currently decodes only the five markup entities and numeric references. Editors write &nbsp;, &middot;, dashes and quotes into headers, and these reach the heading as raw text. I'll widen DecodeCharacterReferences' named table so it maps to UTF-8 strings instead of single chars. Matching stays case-sensitive, and unknown names such as &AMP; or &unknown; stay as written. &nbsp; decodes to U+00A0 and then becomes a plain space like the others. I need to update the header comments in this file to say so. Tests should cover these cases:
- default-header-only yields the topic title;
- a mixed-entity own header;
- &copy;, &mdash; and &hellip;;
- the unknown-entity passthrough.